After a successful pull, model convergence overwrites the warm-models setting with whatever the model server reports as installed. Warm models recorded by an earlier run are lost, and unrelated models that happen to be on the server are added to the list. The warm list should only grow by what this run brought, keeping earlier entries and leaving the server's other models out, the way the first-run page already treats it. Convergence should also back off from the first-run page through the downloader's pull turns, not by reading whether the status looks active.

The convergence test seeds the settings with warm_models of {"earlier"} and then checks what convergence leaves there. Today the pulling cases expect the whole installed list and nothing else. In "warm set pulled", "nomic-embed-text:latest" was already installed and two models were pulled, and the expected result is exactly those three. In the one-family cases it is just the installed models. "earlier" disappears every time. So convergence probably assigns the installed list to warm_models instead of merging into it. That drops what a previous run recorded. It also pulls in any model that happens to be on the server, whether or not this run had anything to do with it.

What I want is the rule the first-run page already follows through union_of_warm_models: keep the existing entries and append what the run brought. To test the "not added" half, I'm adding "phi3:mini" to the installed list in "warm set pulled". It belongs to a fourth family, so the pull log now reads "now 4 installed across 4 families" with "phi" in the set. But it must not show up in warm_models. The expected list becomes "earlier", then "nomic-embed-text", "llama3.2:3b", "granite4.1:8b". The embedder appears under its recommended id rather than the ":latest" tag the server reports. That suggests the merged values come from the recommended set the run worked toward, not from the server's listing, and I need to confirm this against the convergence code. I'll put a comment above `untouched` saying that "earlier" stands for a model a previous run recorded. The cases that leave the settings unchanged still expect std::nullopt.

The second issue is how the test tells convergence that the page is downloading. It currently flips `active` on the downloader status. That flag no longer separates page runs from background runs: begin_run marks the record active for any run and refuses a second one while it is set. The downloader now has PullTurns for this. A foreground run calls foreground_started, claim_background returns false after that, and wait_for_background lets the foreground wait for a background pull that is already under way. Convergence should yield when foreground_has_started() is true, so the test should call `page->turns().foreground_started()` when `c.page_downloading` is set and leave the status alone. Otherwise the test would keep checking a signal convergence no longer reads.

For edge cases: merging has to avoid duplicates when a pulled id is already in warm_models, which union_of_warm_models presumably handles. When the pull fails, when nothing needs pulling, or when the page holds the turn, warm_models must stay untouched. The "still one family after the pull" case has to keep "earlier" next to "llama3.2:3b" even though it ends with the single-family warning.

The convergence side needs a matching change. It must merge rather than assign, persist the merged list, and check the turns object instead of the status flag before pulling. The test should pin down all of that: the ordering with existing entries first, the exclusion of phi3:mini, the recommended-id spelling, and the exact log lines, including the four-family count.